It is unclear whether a CatalogueQuery that goes out of scope without an explicit Release, after an early return, an exception, or with a result still open, frees its catalogue connection. A lingering connection can keep compaction waiting. Scope exit should release it, documented and tested.

Today the header says Release unbinds the connection string and that the object is "then destroyed by its owner". That reads as if callers must call Release before destruction, and the destructor carries no note at all. A query that leaves its function through a return or an exception skips that call. If the connection stayed open, the WAL file would remain and CompactCatalogue, which waits for open connections, would be held up. I want scope exit to do what Release does, so callers need no manual pairing. The destructor's implementation probably has to close the open result and the connection, and I still need to check it. I am keeping Release as it is, since callers that want to free the connection early still use it.

In the header I only reword the comments. The destructor gets a note that it closes the result and the connection. The Release comment says it closes the connection now and that going out of scope does the same. The tricky case is a query destroyed while a SELECT result is still open. A test should pin this down in its own scope: insert a row, open a SELECT, and confirm that qvdb.mdb-wal exists. After the scope ends it should run CompactCatalogue and expect only qvdb.mdb in the folder.